The terminal test harness cannot start fpsum the way it is often really started: with some signals blocked from the first instant, so that a signal sent early stays pending until the program takes it, or with signals ignored, as nohup or a shell without job control leaves them. Tests need that to check how fpsum behaves on such starts. Separately, when the child dies early, waiting for screen text or for raw mode spins until the timeout, which slows failing tests and hides the cause. Tests also need a way to hold the session's terminal open by its device name.

Today PtySession has a plain constructor and an AsJob one. Both fork through start(), and neither lets the child begin with a chosen signal mask or with chosen dispositions. wait_for gives up only at the deadline, or when both master_ and stderr_fd_ are closed. wait_for_raw_mode loops purely on the clock. So if fpsum exits at once, for example because an ignored signal makes it take a different path, every wait runs the full default 5s before returning false. HeldTerminal can only be opened from /proc/<child>/fd/0, which depends on that child still existing.

For held signals, setting the mask inside the child's lambda is too late: a signal sent right after fork could arrive before it runs. Instead I block the signals in the calling thread with pthread_sigmask before start(), so the forked child inherits the mask, and restore the previous mask right after. Ignored dispositions can be set inside the child lambda before exec_fpsum. SIG_IGN survives exec, and there is no race with the test that matters for those. The new StartSignals struct carries the two vectors. Block only in this thread, not process-wide.

For the early-exit problem I add child_ended(). It uses waitid with WNOWAIT | WNOHANG, so it never reaps the child and later status collection still works, and it returns at once if exited_ is already set. In wait_for I must not give up the instant the child is seen gone, because output it wrote just before dying may still be in the master buffer. So when ended is detected I do one more pump with 0ms, re-check the screen, and then return false. wait_for_raw_mode can stop as soon as the child has ended.

terminal_device() uses ptsname_r on master_ and returns an empty string if the master is closed. The new HeldTerminal(const std::string&) opens that device with O_NOCTTY. The header comments on wait_for and wait_for_raw_mode need updating. Tests should check four things: a held signal sent before startup is handled later and not lost, ignored signals stay ignored, a quickly exiting child makes wait_for return false well before the timeout while output written just before exit is still matched, and waitpid still gets the child's status afterwards.